Several Stargrid run test fixtures, including the new-game and relogin tests, each repeat the same local game server setup. Each one starts the server, asserts that it started, keeps a pointer to it and builds the environment from its URL. Put that shared setup in one place so these fixtures stop drifting apart and new served tests are easy to write.

Right now StargridNewGame derives from StargridRunTest. Its SetUp calls the base SetUp, calls startLocalServer, asserts on the result and stores the server. It then defines environment() through environmentWith(server->url("/bus_ser_ios.html")). StargridRelogin has the same block, and probably other served fixtures do too. The fix is an intermediate fixture next to StargridRunTest in the shared test header. It inherits the name-taking constructor, owns the server member, starts the server in SetUp and provides environment(). That header will also need to include LocalServer.h.

StargridNewGame then only needs a constructor that passes "stargrid-new-game". StargridRelogin still seeds an account, so its SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE. Otherwise a server that fails to start would let seedAccount run on a null pointer. There is no new behaviour, so the existing tests passing unchanged is the check.